The limit check on how many buttons and separators one configured command bar may hold compares a signed count against an unsigned constant. That draws sign-compare warnings in builds that flag them. I want the check to compare like with like, while the over-limit report still shows the same number.

Today kMaxBarButtons is a UINT. The loop that collects TOOLBUTTON and SEPARATOR children tests `bar->GetCount() + static_cast<int>(added.size()) >= kMaxBarButtons`, so the int sum is converted to unsigned before the comparison. Besides the warning, an unexpected negative count would wrap to a huge value and trip the limit at once. The fuzz targets that drive bar configuration probably build with strict warnings, which is where this surfaces.

I could cast the sum to UINT instead. But that keeps the wraparound on a negative value, and the left side is already built as int, so I make the constant an int. Number takes an unsigned value, probably, so the IDS_BAR_TOO_MANY_BUTTONS report needs an explicit cast back to UINT. The printed limit stays 256. A test should pin that the bar stops at exactly 256 entries and that the report names that limit.